When a POP3 mailbox check fails, the program gives no reason. A bad reply, a refused login and missing credentials all end the same silent way. Users need a short reason, such as "login refused" or what the server refused, so they can fix the cause.

Right now `Pop3Conversation::onLine` calls `finish()` on any reply that `isGood` rejects, whatever the step. So a refused password looks exactly like a normal end. `canStart()` also just returns false with no explanation. The exchange around it is getting a failure path with a reason, plus a `cannotStart()` hook, so this conversation should fill both in. For `cannotStart()` I return "no user name or password" when either field is empty. Otherwise the only other reason `canStart()` can fail is a line break in one of them.

In `onLine`, a bad reply at `Step::Quit` should still just finish, because the mail is already handled. Some servers reject a wrong name at USER and others only at PASS, so a bad reply at either step becomes "login refused". At any other step I pass the server's line to `NetReason::refused`. A test against a scripted server that fails PASS should check that the reason reads "login refused".